The page setup for printing and for writing PDFs is worked out in two separate places. Printing builds its own page layout in QtPrintTarget::setPageSize, while PDF output uses a helper named for PDFs. A scheme near A4 should get exactly the same page whichever way it is output, so the logic should live in one place.

Today QtPrintTarget::setPageSize builds its own QPageLayout. It makes an exact point-size QPageSize from the twips (20 per point). If standardPaperFor finds a paper, it uses that paper's id, or a named millimetre size when the id is Custom. It turns the page to landscape when the paper is landscape, and it uses no margins. The PDF writer in drawClassesPdf calls pdfPageLayout for what is meant to be the same decision. Two copies can drift apart, and then a near-A4 scheme could print on one paper but be written on another.

I'll rename the helper to pageLayoutFor and update its comment to cover printing as well as PDF output. QtPrintTarget::setPageSize will call it directly. It still keeps m_standard and its error message, so those need no change. Both callers and the definition must be renamed together, and any other users of pdfPageLayout probably need checking. A test should pin down that pageLayoutFor returns the standard id and orientation for sizes within 1 %, a Custom-id standard in millimetres, and otherwise the exact point size with zero margins.